The cloud test-support header that declares the fake service (its fault kinds, the recorded-request record and the service class) is laid out in a different style from the code around it. It uses two-space indentation, indented access specifiers, two spaces before trailing comments and long lines, while fixtures such as the cloud test fixture already use four-space indentation. Please bring this header into the project's common layout so diffs and reviews stop mixing styles. Every declaration, default value and comment must stay exactly as it is. This is a layout-only cleanup and must not change behavior.

The header declares `ServiceFault`, `RecordedRequest` and `CloudTestService` with its nested `Options` and `Token` structs, all inside `namespace testsupport`. Everything uses two-space indentation. `public:` and `private:` are indented by one space. Trailing comments sit two spaces after the code, and the closing namespace comment has two spaces before `//`. The enum's trailing comments are column-aligned for that indentation. The `params` member of `RecordedRequest` carries a long comment on the same line. None of this is wrong for the compiler, but it does not match the fixture, which uses four-space indentation.

The cause is a layout mismatch, not a logic issue. The related test-support sources (the local cloud wrapper, the request class header, the fixture) need the same treatment, so they should all move in one sweep. I want one consistent style: four-space indentation, access specifiers at column zero, a single space before trailing `//` comments, and wrapping at the project's line limit, which looks to be about 100 columns. I will apply it with the formatter rather than by hand, probably from a shared formatting configuration. Whether that configuration already exists or needs adjusting still needs a look. Letting the tool produce the layout means the result stays reproducible, and later edits will not drift again. Reformatting only the lines I happen to touch would leave the file half in each style, so the whole header gets rewritten.

A few spots need attention. The enum's trailing comments get realigned at the new indentation. `WrongSizeMetadata` and the following entries form their own alignment group after the bare status entries, so the comment columns differ between the two groups. That is acceptable, and I should not fight it. In `RecordedRequest`, the `params` declaration with its comment "query, then form body, decoded, in order" runs past the limit once indented, so the formatter breaks it after the type and puts `params;` and the comment on the next line. The comment text itself must stay intact. The inline `port()` accessor stays on one line because it is short.

Nothing semantic may move. The `Options` defaults, the `slowDelay` of 1500 milliseconds, the `linkUserId` of "1001", the `injectFault` default arguments (`pathPart = {}`, `times = 1`), the deleted copy operations, the `Impl` forward declaration and the member order of `impl_`, `thread_` and `port_` all stay exactly as they are. Member order matters for construction and destruction, so I will check that the formatter does not reorder anything. It should not, since it only sorts includes.

Alongside this header, the local cloud source and header get the same indentation change. The request header also has its `QElapsedTimer` include moved into sorted order, and its long one-line setters expanded. The fixture source has its one-line destructor and `if` bodies split. Those edits are just as mechanical. Include reordering can in principle change behavior if a header depends on an earlier one, but these are independent Qt headers, so sorting them should be harmless.

For verification, the build should compile with no new warnings, and the existing cloud tests should pass untouched. No test logic changes, so any difference in behavior would point to an accidental edit. The useful check to pin down is that running the formatter in dry-run mode over these files reports nothing. That way later changes can be held to the same layout.